The recipient-picker benchmark is too fragile and too coarse to trust. It opens the picker only on 10,000 contacts, three times. It waits for screens against a fixed real-time bound, so a slow machine can fail it. One failed round aborts the whole run with nothing said about what the screens showed. It reports only a mean opening time and a single worst task, which hides the spread. I want it to run a larger address book as well, and to report the median with its range. It should count and describe failed rounds rather than stop. It should also measure the tap the way a real touch arrives.

Today each round builds an Installation in a numbered home folder, logs in through the screens, and opens the bank tab. It then taps the give button directly and waits until the picker lists rows. Every wait goes through runUntil with a 60-second real bound. If reachBank fails, the benchmark calls SkipWithError and breaks. That loses the remaining rounds and says nothing about which step failed or what the window held. The results are a mean of the openings and the maximum of the per-round longest task. With three rounds, one outlier dominates the longest-task figure, and nothing shows how much the rounds disagree.

The fixed bound is the part I dislike most. A wait should end when the screen shows, or when nothing in flight could still make it show. It should not end when an arbitrary clock runs out. The run loop can support that: a settled wait alternates runUntilIdle with waiting for posted tasks or for outside work to end. It gives up only when nothing is posted and no outside work is in flight. Requests end by their own time-outs, so this always terminates. Delayed calls are deliberately not waited for, because on the virtual clock they need time moved. I'll route waitFor through runUntilSettled and drop the bound constant. The first login tap also has to wait for the login button, because the constructor will no longer idle the loop itself.

For failures, reachBank should return the step that did not come about, as an optional string. The benchmark can then print that step and the screen's describe() output to stderr, count the round as failed, and continue with an iteration time of 0. A round whose picker lists nobody is also counted and described. The picker wait has to stop on an alert as well as on rows, or a refusal would hang until the service's time-out. I'll still record that round's timing, since the opening did finish, just without rows.

The tap matters for what the task observer sees. Tapping synchronously from the benchmark runs the button's work outside any run-loop task, so its cost probably escapes longest_task_ms. Posting the tap as a task makes it arrive as a touch would, and the observer times it like any other task. That matters because the picker's section building and the user-list reply handling are meant to stay off the main thread for long.

Two isolation points come next. The destructor should let in-flight work land, via a settled wait on a condition that never holds, before hiding the window and resetting the loop. Otherwise a late reply could reach the next installation's screens or shared instances. The folder counter must also be static. With a second Arg, a local counter restarts at zero and reuses a home whose user is still logged in, and then reachBank would find no login button.

Reporting becomes a small median/min/max helper over vectors of milliseconds. Its median averages the two middle values for an even count, and it returns zeros when empty. open_ms becomes the median opening. longest_task_ms becomes the median, with min and max alongside, and failed_rounds is added. I'll register 10,000 and 50,000 contacts at five iterations each. On the run-loop side, a test should pin down that runUntilSettled returns true for background work that reports back, even when the reply is handed on to more background work. It should return false for background work that reports nothing, for an idle loop, and for a pending delayed call.